Glass buttons cannot be used well from the keyboard. When Tab lands on one, nothing shows where the focus is. Space does not press it. In a scrolling page, focus can land on a button that is out of sight. Keyboard users need to see the focused button, press it with Space, and have Tab bring it into view, the same as other controls in the hub.

Today GlassButton::paintButton draws its glass panel, glow and content from the highlighted and down flags the Button base passes in. Keyboard focus never enters into it, so a tabbed-to button looks exactly like an idle one. No keyPressed override exists, so Space is left to whatever juce::Button does by default. I want Space, with no modifiers, on an enabled button to call triggerClick and consume the key. Every other key, Return included, still goes to juce::Button::keyPressed. The header comment should say that Return and Space both press the button.

For the look, I treat focus as hover by folding it into highlighted. I gate this on isEnabled(), because a disabled button shouldn't light up. I also draw a ring with drawFocusRing after the content. The ring goes around the panel, expanded by 3, with the corner grown to match, so it sits in the glow margin that hitTest already excludes. The nav icon buttons and HubLookAndFeel get the same treatment, so the styles stay consistent.

For scrolling, I override focusGained, call the base, and call scrollIntoViewWithMargin from the viewport helper only when the cause is focusChangedByTabKey. Mouse clicks or programmatic focus shouldn't make the page jump.

Tests should pin down four things. Space triggers a click and Space with a modifier does not. A disabled button ignores Space. The ring appears only with focus. A Tab focus inside a viewport scrolls the button visible.